The package tests check that the installed package puts the programs and their documents in the right places. They never check that those documents still work once installed. The manual pages are compressed at install time, and nothing confirms that the installed pages render cleanly or that the installed desktop entry and AppStream metadata are valid. The tree's own document checks could pass while the packaged copies are broken. The installed documents need the same checks as the ones in the tree.

Today the InstalledPackage tests confirm that the package contains the expected files (the PackageFiles comparison) and that the installed userdb2csv reports a version, but they do nothing with the documents beyond listing them. The source-tree tests probably already render the pages and validate the metadata. The installed manual pages are .gz files, though, and the desktop entry and metainfo are whatever the install step produced, so that coverage does not carry over. I will add one test that runs the same kinds of checks on the installed paths, using the existing Installed() helper and RunProgram.

For each of userdb-transform.1.gz, userdb2csv.1.gz and userdb-trace.1.gz I will run man with --warnings -l on the compressed file directly. I will set MANWIDTH=80 and LC_ALL=C.UTF-8 through /usr/bin/env so the output is stable. The test expects exit code 0 and empty stderr, which is how warnings would show up. It also expects the rendered text to contain "userdb-transform " followed by PROJECT_VERSION, which proves the footer version was substituted, presumably in the page's title line. The desktop entry goes through desktop-file-validate. The metainfo goes through appstreamcli validate with --no-net, so no lookups happen, and --pedantic. Both must exit 0, and their output is printed on failure. The test needs man, desktop-file-validate and appstreamcli in the test environment, and PROJECT_VERSION already defined for this target. Both of those still need a check.